The test helper that fakes the elevated file move does not match the project's current formatting style. Its access specifiers sit at column zero rather than indented by two, and its long constructor lambda is wrapped in an awkward way. It should be brought in line with the style now used across the codebase, with no change in behaviour, so that formatting checks pass and diffs stay clean.

FakeMover installs a lambda through platform::SetFileMover and restores the previous mover in its destructor. The lambda records each "source -> destination" call. When the behaviour is Move, it copies the file content to the destination and unlinks the source. It returns false only for Cancel. The logic is fine. The problem is layout: `public:` and `private:` are flush left, and the lambda's parameter list is packed onto the same line as the SetFileMover call, which pushes its body far to the right. The sibling test files and the platform sources are being reformatted the same way, with two-space indented access specifiers, a wider line limit, and one-statement-per-line function bodies. That points to a formatter configuration change rather than hand edits.

So I only re-run the formatter over this file. I indent the access specifiers by two and break after `SetFileMover(` so the lambda sits on its own indented lines. Nothing semantic moves: the captures, the comment, the Behaviour enum and the deleted copy operations all stay the same. No new test is needed. The existing Store tests that use FakeMover should pass unchanged, and a formatter check should report this file as clean.